When a backup is split onto floppies or read back from them, a successful run ends without any message, so the user cannot tell whether it finished. A split that is cancelled at a disk prompt is also silent, even though the backup on the floppies is incomplete. Both outcomes should be announced in a message box, and the window tests should expect these boxes.

Right now the window tests assert that a successful join leaves `BoxTexts()` empty. Around the split helper, `BigCopy` with "Darabolás" only checks `!failed && prompts == 2`. Once the copy code shows "Másolás Floppy-ra kész." after a split and "Beolvasás Floppy-ról kész." after a join, those expectations are wrong. The split also reports success when it stops at a prompt, so the same place that shows the success message has to pick the cancelled text whenever `Cancelled` is set. I'd rather have the window tests pin the exact strings than tolerate any box. That way a wrong message text, or a missing one, fails the test.

In the helper that drives a split, I clear `ui.boxes` before calling `BigCopy` and compare the result to the single "Másolás Floppy-ra kész." text. Then I clear the boxes again so later checks in the calling test start from nothing. In the run test, the temp-archive case should expect the join-done box instead of an empty list. In the failing-join test, the first successful `ZIPOpenButClick` now leaves that box behind. I check it and then clear `window.ui.boxes`, so the later wrong-disk and cancelled-prompt checks still see only their own messages.